When an event handler in the player throws, nothing today reliably catches the error at that point and reports it, so a failing script or a broken drawing surface can escape the event loop. Script and application errors that escape a handler should be shown to the user once in a message box, and the player should keep running. A surface that stops working should instead stop frame presentation and go only to the log, with no dialog. Separately, native bindings no longer get the reserved third argument, so the player tests must bind natives with the two-argument signature.

The player's event handling needs one boundary that catches anything a handler throws and sends it to the diagnostics path. The diagnostics already tell surface errors apart: for an EInvalidOperation, HandleApplicationError calls the skip-draw hook and writes a log-only error, and other exceptions become an error box. The player now installs that skip-draw hook in its constructor so it calls SetSkipDraw, and clears it in the destructor. So I wrap each call to a handler in a try/catch(...) that passes the current exception to the diagnostics rather than reporting at every call site. That also covers exceptions that are not std::exception.

The test drives HandleEvents with lambdas. An EScriptError("handler failed") should leave exactly one box with that text and leave graphics->Screen.SkipDraw false. Then EInvalidOperation("surface lost") must add no box, must put "surface lost" last in the logs, and must set SkipDraw to true. This checks both the hook wiring and the difference between the two kinds of error. For it I include platform/Errors.h and values/ScriptError.h.

The native-binding callback has dropped its reserved third int32_t parameter. The keeper's "note" and "collect" lambdas in the garbage-collection test have to take just the result cell and the argument count. Their bodies stay the same: they record ArgAt(r, 1) and trigger CheckAndCollect. Other binders, such as the boot class's "generate", need the same signature.